Dropping the operations hidden behind an opaque box leaves the canvas in a different state from an ordinary compaction. The method removes hidden and already-gone entries with its own in-place shuffle of the display list and entry table. Any other bookkeeping that normal compaction keeps in step with those two arrays is probably missed. Later lookups, such as an entry's ink, can then refer to the wrong entry. After a drop, the canvas should be exactly as consistent as after any other removal, with no separate compaction logic to drift.

Today `dropHiddenBy` walks `display_` and, in the same pass, tests each live entry against the opaque box. For each hidden entry it updates `contentSum_`, `structure_`, `latestOfShape_` and `damage_`. It then moves survivors down in `display_` and `entries_`, resizes both, and zeroes `gone_`. That is a second copy of what `compact()` does. It only knows about those two arrays and the gone counter. Whatever else `compact()` maintains alongside them is skipped here. That could be per-entry ink storage behind `inkOf`, or positions recorded as `place`; I still need to check which. So after a drop, that state no longer lines up with the reindexed entries.

I'll keep the pass to marking only. A hidden entry gets the same accounting as now, plus `e.gone = true` and `++gone_`. After the loop, a single call to `compact()` removes hidden and previously gone entries together. This is better than teaching the loop about each extra structure, because any future addition to `compact()` then covers this path for free. Marking first also means `inkOf(i)` is always read while index `i` still refers to the entry being tested, since nothing moves during the pass. The loop bound becomes `entries_.size()`, which should equal `display_.size()`. The empty-box early return stays.

I need to confirm that `compact()` handles both kinds of gone entry and resets `gone_`. I also need to check that it doesn't repeat the content or damage accounting already done here. A test should mix already-gone, hidden, partly covered and uncovered entries, then call `dropHiddenBy`. It should check that the survivors' order and their ink and shape lookups match a plain `compact()`, and that `gone_` ends at zero.